The header comment on the parallel tuple scan still speaks of "messages" in two places: what the scan reports, and what helpers never write. The import now reports failures, not messages. The comment should say "failures" so that readers are not misled about what the helpers may do.

The comment describes helpers that guess statement starts and pre-scan chunks while the loop confirms their runs. It makes two promises. First, the index, the notes, the messages and their byte positions match the single-thread scan. Second, helpers "never write a message": a failed read only ends their chunk, and the loop rereads those bytes. The word "message" probably no longer matches how errors leave the import, which seems to be by failing it, so the comment now names the wrong thing.

I will reword both places, to "the failures and their byte positions" and "never fail the import". The promise itself keeps its meaning: only the loop can fail the import, and the helpers only return tuple lengths and gaps. The change touches the comment only, so behaviour does not move and no test needs to change. Other comments that still say "message" in this sense probably need a look as well.